The amplifier and mixer blocks (sci_amp, sci_amp_x, sci_mix, sci_mix_x) copy their inputs on every proc call. The clock-enable vector and the data argument are each read through a get_ conversion that returns a fresh container. That happens even when the argument already holds exactly the kind the block needs. For long signal blocks this is a full extra copy per input per call, and it costs time and memory for nothing. The blocks should read their arguments without copying when no conversion is needed. Results, the errors raised and the order in which they are raised must stay exactly as they are now.

Today each proc in this file calls ce->get_bvec() into a local clocks, then calls get_vec, get_cvec, get_mat or get_cmat on x and passes the result straight to process. Each get_ call builds a new container. When the sci_var is already a sci_var_bvec or sci_var_vec, that container is just an identical copy of the value's own storage. The copy is the waste I want to remove.

The header now has read_view. It takes a sci_var and a scratch container of the wanted kind. If the value already holds that kind, it checks this with a dynamic_cast to the matching sci_var class and returns a reference to the value's own container. Otherwise it runs the same get_ conversion and parks the result in the scratch. I use read_view here rather than writing a per-block type switch, because the other blocks (ejp, ap2iq, iq2ap, nco, vco, wgn) are being moved to the same pattern, and one shared helper keeps the failure behaviour identical everywhere.

In each proc I declare a bvec ce_copy and a data-kind x_copy on the stack, then bind clocks as a const reference from read_view on ce. Ordering matters. The comment already says the clock enable's conversion error comes first. So the clocks read stays its own statement, sequenced before the x read. If I moved both reads into the process call's arguments, the evaluation order would be unspecified. The scratch containers must outlive the returned references. Declaring them in the function body does that, since they live until process returns.

For tests, I want to pin down several cases:
- When ce is a wrong kind that fails to convert, the error matches the one get_bvec raised before.
- When both ce and x are bad, the ce error wins.
- Output values are unchanged for a native-kind input.
- Output values are unchanged for an input that needs conversion, such as an ivec ce or a real vec fed to the complex amp.
- A mat argument to sci_mix, both native and converted, gives the same result as before.